When a batch runs on the io thread, `end_batch` reports how many calls were made so the io thread can stay awake for their answers. A call too large to be gathered is written at once and is not counted. A drain whose only call was a large one then looks idle, and its answer may wait. Every call made during the batch should count, whether it was gathered or not.

Today `begin_batch` resets `gathered_` and `end_batch` returns it. The only place that increments it is `gather`, after a message goes into `queue_`. When `send` runs on a batching thread and `gather` returns false, as it does for a message too big to batch, the message goes down the normal path and nothing counts it. The number is meant to say whether answers are coming, so it should count calls, not queue insertions. I'll move the counting into `send`, under the `batching_here == this` check and before `gather` is tried, and rename the field to `calls_made_` so the name says what it counts. I'll count only messages with `expects_reply`, since a message that expects no reply brings nothing back to wait for. I'll also update the header comment on `end_batch`.

A test should begin a batch, send a small call, a call of twice `BATCH_MAX_BYTES`, and another small call, and expect each `send` to return no status and `end_batch` to return 3.